Three places that drive libjpeg each set up their own error handling: the picture loader's header measurement, the decoder and the writer. Each one has a near-identical struct holding the library's error manager, a jump buffer and a reason buffer, plus its own jump-out function and its own way of turning the message into text. This copying makes it easy for one copy to drift from the others in how errors escape and how reasons are reported. The goal is a single shared way of doing this, with the same messages and behaviour as today.

In this file, JpegMeasurement has a private Errors struct holding a jpeg_error_mgr, a std::jmp_buf and a char reason buffer of JMSG_LENGTH_MAX. It also has a static leave that formats the message into that buffer and longjmps out. The constructor wires error_exit to leave and emit_message to onMessage, and onMessage escapes only on the JWRN_JPEG_EOF warning. The failure text is built from QString::fromLocal8Bit(reason).trimmed(). The decoder and the writer carry near-identical structs and functions under other names, so I want one JpegErrors type that all three share.

The shared type needs a few things. An attach call that installs the standard error manager plus the exit, with an optional message handler: the writer passes none, and the measurement and decoder pass their own. A static leave that handlers can call. A static of(info) so the decoder can reach its derived ErrorManager with a static_cast instead of a reinterpret_cast. A reasonText() that returns the trimmed local-8-bit string. The decoder's ErrorManager derives from it because it keeps its damaged and tooManyScans flags. Its old leaveOnError also cleared damaged before jumping, so that case still needs a look once the shared leave is used. Here, onMessage just calls JpegErrors::leave, and csetjmp is no longer needed.

Tests should check that a header cut off before its end is still refused with the "cannot be read" reason and a non-empty message in brackets, and that a header over the limit still gets the MB message.